The check for whether a cow has reached her exit age class is spelled out as a raw comparison, parity equals exit parity, in many places: mating dynamics, reports, census export, run account and pedigree checks. That makes the rule's meaning easy to miss and easy to get out of step. I want one shared, documented notion of "has left the herd" used everywhere, with no change in behaviour.

In the mating play-out, the comparison dat(kParity) == dat(kExitParity) decides two things. If she conceived, it decides whether she leaves before calving again, which sets the disposal window. If she did not, it decides whether a heifer at her first breeding leaves with no disposal date. The same comparison is repeated in the cow pedigree status, the production report, the cows summary export, the run account's culled list, check_cow, and save_sire_dam_lists. Each copy carries the meaning "reported and culled this year, service-sire column holds the disposal day" only by convention. A named predicate in the herd namespace, beside the database types, gives that meaning one home. I will use it in every copy instead of leaving local helpers or per-file lambdas.

Once this file calls the helper, kExitParity is no longer used here, so its using-declaration comes out. The read now goes through db.dat.get rather than the local dat accessor, but it reads the same cell. The mating code rewrites kServiceSire for recent conceptions before the test, not kParity, so the test gives the same answer as before. A test should confirm that the outputs (disposal dates, culled lists, census rows) stay identical for the same seed.